When the terminal is resized while a prompt or form region is on screen, the next redraw leaves stale copies of the old rows behind. The terminal has rewrapped the earlier output at the new width, so long rows now span more lines and the cursor may sit on a different line. The renderer still climbs back as if the old layout held. After a resize, the redraw should start from the region's real top, whether the terminal grew or shrank, so the screen stays clean.

Today `RegionRenderer` records only how many rows it drew (`rows_`) and which of those rows holds the cursor (`cursor_row_`). `erase()` and `draw()` use those numbers to move up to the region's top. Those counts are only right at the width the region was drawn at. When the terminal narrows, a 30-column row at width 20 becomes two physical lines. A cursor at column 32 ends up on the second line of its own row. The old counts then undercount, and leftover lines stay above the new drawing.

I will make the renderer keep each drawn row's display width and the cursor's column, plus the width it drew at. A resize step will then rebuild the physical row list: each row splits into ceil(width/new) pieces, with at least one piece even for an empty row. The cursor's new row is the start of its logical row plus `cursor_col_ / width`, clamped to the last row, and its column becomes `cursor_col_ % width`. `draw()` will call this itself, so a caller that only passes a new width still gets a correct erase. Widths are clamped to at least 2, matching the drawing code. When the region has no cursor, the column is taken from the last row's width, kept below the width.

Growing wider should change nothing, since terminals do not rejoin wrapped lines here. The tests should cover four cases: a short first row with the cursor staying in place, a cursor past the new width moving down, rows above the cursor each splitting in two, and a wider terminal. They should also check that `draw()` at a new width begins with the right upward move.